A repeating event from a CalDAV server that has no end, and that this calendar keeps as single events, is read only about ten years ahead. Later syncs skip it while its ETag stays the same, so as time passes its occurrences run out and nothing brings the later ones in. Such a series should keep reaching about ten years ahead as time moves on, without re-reading every unchanged item on every sync. Series that end, and events that do not repeat, should behave as they do today.

Today `Listed` loads the stored items into `known`, keyed by `CalDavHrefKey` with their ETag. It fetches only hrefs that are new or whose ETag differs. When the parts of a series come back, `ApplyToParts` returns early if the server ETag still equals the stored one. So a never-ending series stored as parts is frozen at whatever horizon it had when it was first read. Also, nothing in the stored item says whether the series ends, so there is no way to choose which ones to re-read.

I need the parser to mark each occurrence of an unbounded series (`!theirs.Finite` in `ReadSeries`) as going on, and `SaveItem` to keep that flag. The `Part` column can carry it as value 2 without a new column. `Items` reads it back: 1 or 2 still means Part. In `Listed`, for items with that flag, I find the latest stored occurrence date per href. Any href whose latest occurrence is less than nine years from `Now()` goes into a new `run.Refresh` set. That href is fetched even if its ETag is unchanged, and `ApplyToParts` must not skip it. A margin of one year below the ten-year read means a refresh happens about once a year per series, not on every sync. Re-reading every marked series on every run would be simpler, but it would be wasteful.

Edge cases: I load events only when some item goes on, so ordinary accounts do no extra work. If no stored event matches an item, the latest date stays at its default and the href gets refreshed, which seems right. A test should use a weekly series with no end in another timezone. After the first sync, the latest occurrence must be beyond about 9.9 years. A second sync should read nothing again. After the clock moves two years, a sync must push the latest occurrence beyond 9.9 years again.